When an interface places the canvas inside a scroll view and makes the main canvas view controller the scroll view's delegate, nothing happens today. The controller ignores scroll callbacks, so the bottom toolbar stays fully visible over the content while the user pans or zooms. The controller also offers no view to zoom, and the canvas is not redrawn once scrolling stops. The bottom tools should fade out when a zoom begins and fade back in when the scroll or zoom finishes. The canvas should be redrawn at that point too, so it is current after the view moves.

At present the canvas view controller is a ViewController and an ImagePickerControllerDelegate only. It cannot be set as a scroll view's delegate, so any scroll view wrapped around the canvas leaves the bottom toolbar showing and never redraws the painting. The scroll-view delegate already defines the drag, deceleration and scrolling-animation endings. It now also defines viewForZoomingInScrollView and scrollViewDidEndZooming, whose defaults do nothing and refuse the zoom. The scroll view itself does not zoom yet, so the zoom request is only a hook for now.

I'll make the controller also derive from ScrollViewDelegate. viewForZoomingInScrollView asks the app delegate to hide the bottom tools and returns the controller's own view. The four "ended" callbacks (dragging, decelerating, scrolling animation, zooming) all call one private helper, scrollingEnded, which shows the tools again and marks paintView_ as needing display. I'm funnelling them through one helper rather than duplicating the logic, because each is just a different way for the motion to stop.

The fade itself belongs in CanvoAppDelegate, which owns the master controller and its bottom toolbar. hideBottomTools and showBottomTools animate alpha over kBottomToolsFadeDuration. Both myDelegate_ and paintView_ may be null, so both get checked. A drag that ends while the view will still decelerate shows the tools early; that's acceptable.

The test should put the canvas in a scroll view with the controller as delegate. It should check that the zoom request returns the canvas view and that the toolbar alpha reaches 0 after waiting. It should then drag, and check that the content offset moved, the canvas needs display, and the alpha returns to 1.